Polls, status changes and log-ins each read a whole table that grows with the number of users, because only STAFF_STATUS.LastUpdated is indexed. Group-membership lookups by group or by user, and login-name lookups, need indexes too. Databases already at the current version should get these indexes at startup without a version bump. If that fails, the program should still start, because without the indexes it only runs slower.

At present indexChangeCounter creates one index, STAFF_STATUS (LastUpdated), and only version step 46 calls it. Three other frequent queries still scan whole tables: UserGroup by group, UserGroup by user, and STAFF_OPTIONS by LoginName. I could add a version 47 step, but an index changes no data or meaning. So I'll keep a single list of index definitions. One function creates them all with IF NOT EXISTS, and step 46 calls it on the DbConnection. A second function reads the existing index names from sqlite_master or pg_indexes, lowercased. It creates whatever is missing and runs ANALYZE in one write transaction, rolling back on AppError. It reports whether it did anything. checkDatabaseVersion should call it only when the version is already at or above CurrentVersion.

SQLite needs extra care. It gathers statistics only when asked. A database with users in STAFF_STATUS but no sqlite_stat1 needs ANALYZE even when every index exists. An empty one should wait. The caller logs a failure, such as missing schema rights, and carries on. Tests should cover three things: a current-version database gains the indexes and statistics, a second start does nothing, and a failure doesn't stop the start.